The day read-out and the chart's spoken description list the day's values as Physical, Emotional, Mental, Overall. The chart's legend names the curves as Physical, Mental, Emotional, Overall. So a user who reads the read-out next to the chart, or hears the description from a screen reader, gets the middle two curves in a different order from the one the chart shows. That is confusing and easy to misread. Both texts should give the values in the legend's order, for every locale's date format.

Right now dayReadoutText joins the long date and then Physical, Emotional, Mental and Overall percentages with " / ". chartDescriptionText builds the "Today, …:" sentence with the same four values in words, in the same order. The legend puts Mental before Emotional, so the two texts disagree with the chart on those two curves. The values are correct. Only their order is wrong.

The fix is to swap the Emotional and Mental parts in both builders. I'll add a short comment so nobody "tidies" the order back. I'm also reordering the fields of DayPercentages to physical, mental, emotional, overall, and updating the example string in the header comment to match. The struct compares with a defaulted operator==, which does not care about field order. Initializers that list the fields by position could care, so I still need to check any brace-initialized DayPercentages elsewhere, probably in tests. Designated initializers would also have to follow the new order. The overall value stays the mean of the other three, so the numbers themselves do not change.

The tests should pin down the exact strings. In the day read-out table, the English, German and Spanish rows keep their percentages, and only the order moves. The German row, for example, becomes Physical -100%, Mental -97%, Emotional -100%, Overall -99%. The Spanish row is all zeros, so it only checks the labels. The English description test needs its full sentence updated to "Physical minus 63 percent, Mental minus 87 percent, Emotional minus 43 percent, Overall minus 64 percent." The accessible-names test builds its expected "Friday, March 15, 2024: …" substring by hand, so that one has to be rewritten in the new order too. Otherwise it would fail for a reason unrelated to accessibility. I'll add a comment in the test file saying the values follow the legend.